Naming across the game objects is inconsistent, and in places a data member cannot be told apart from a method or a local at a glance. Shared drawing state such as the pen and path, and per-object state like a trampoline's cycle time and phase, use bare names. The bounds and position accessors carry a "get" prefix that other accessors do not. I want one clear style: data members recognisable by name, accessors named after what they return. This matters most for readers of the update and draw code, where members, locals and parameters mix. Game behaviour must not change.

Right now Trampoline::update adds dt to cycleTime, works out a phase in twentieths of cyclePeriod, and returns early when that equals the stored phase. Otherwise it stores it and, if armed, resets both when tryLaunch succeeds or cycleTime exceeds the period. draw fades alpha with phase and paints copies of the shared pen and fill along path. tryLaunch compares getBounds(false) of the trampoline and each animal. Inside update a local p sits beside a member phase, and nothing in the names tells which is which. The same holds for pen and path in every drawing subclass.

The cause is convention, not logic. I am adopting a trailing underscore for data members and dropping the "get" from accessors, so getBounds becomes bounds and getPosition becomes position. Writing this-> everywhere would also remove the ambiguity. But it is noisy, and nothing stops the next person from leaving it out. A name-level convention is enforced by the compiler once the declarations change. pen, path and the bounds accessor probably live on the shared base object. So renaming them means touching every subclass that draws or asks for bounds. Animal, Bat, Cat, TextBox and Timer all move with this file, and any other subclass still needs a look.

The rename must stay purely mechanical. The 20-step phase, the 15/20 arming point in secondsUntilArmed, and the reset to zero all stay the same. So does the decision to draw into local pen and brush copies, because scenery may be painted on several threads. In this file I leave cyclePeriod, trampolineColour and fill under their current names. TextBox and Timer also still use fillBrush without the underscore. So the convention will be applied in stages, and I should not claim it is complete. A missed use of the old names simply fails to compile, which is the main safety net here.

For tests, behaviour should be pinned rather than names. Given a known period and a series of dt steps, a trampoline should report the same secondsUntilArmed values and reset at the same moments as before. An animal overlapping it when armed should still be launched. Drawn alpha should still fall with phase. Existing tests of this kind ought to pass untouched, and a clean build across all subclasses is the other check.